Starting many sounds at once, such as every instrument that fires on one sequencer step, takes one call and one lock on the player list per sound. A caller cannot start a whole batch under a single lock. When a batch holds more sounds than the engine has voices, each earlier sound is started only to give way, unheard, before the next mix. I want the engine to start a batch of sounds in one go, with no allocation. The mix must come out sample for sample the same as playing the sounds one by one. The header comment on the cost of a voice should also state that cost correctly.

Today `play(buffer, volume, semitones)` builds an `AudioPlayer`, reads the master volume, takes `players_mutex` and then, inline, either uses an idle player or takes the oldest one through `take_oldest_player`, fading it out. A caller with a list of sounds has to repeat all of that per sound, including the lock. If the list is longer than `kMaxPlayers`, all but the last `kMaxPlayers` are placed only to be pushed out again before any period mixes them. I will move the placement into a private `start(AudioPlayer&&, float master)` that runs under the lock. The single `play` will call it. A new `play(std::span<const Sound>)` will take the lock once and call `start` for each sound in order.

For input longer than `kMaxPlayers`, I trim the span to its last `kMaxPlayers` sounds before locking. That matches the sequential result, because each earlier one would have been replaced anyway. A `Sound` with a null buffer is skipped, which should match what the single play does with no buffer; I still need to check that path. `Sound` is a public struct holding the shared buffer, a volume defaulting to 1 and semitones defaulting to 0. Copying the `shared_ptr` into the player must not allocate, so this works from the tick hook.

I am also correcting the `kMaxPlayers` comment. Depending on the machine, a voice costs 8 to 15 us, because a sample pitched four octaves up runs its low-pass over 16 input frames for each output frame. A full engine therefore takes a fifth to a third of the period.

The test should fill the engine with `kMaxPlayers` voices, then play 150 sounds from the tick callback, once as a batch and once one at a time. The engine should report `kMaxPlayers` players after the first period, the two mixes should be identical, and the allocation count should stay at zero.